The zip reader keeps its own private way of asking for huge pages when it grows the buffer for an inflated entry: a local madvise helper plus a hand-rolled reserve-and-copy. The same job now exists as a shared facility that the LandXML and GeoJSON readers use. Two copies of this low-level memory logic can drift apart, and the archive reader should simply reuse the shared one so that all readers grow large buffers the same way.

Today `resize_buffer` in the zip reader grows a buffer by hand. When `size` exceeds the capacity, it reserves a fresh vector, calls a local `advise_huge_pages` that rounds the vector's data in to the whole 2 MiB blocks inside it and madvises them `MADV_HUGEPAGE` (skipping anything under two blocks of capacity), copies the old bytes in, and swaps. The shared bulk header, now living in the support namespace, already offers `reserve_bulk`. It does the same thing: it moves elements into fresh storage that is advised before anything touches it. So the local helper and the sys/mman include can go, and `resize_buffer` becomes `support::reserve_bulk(bytes, size)` followed by `resize(size)`. `reserve_bulk` returns early when `n` fits the capacity, which keeps the no-grow path unchanged.

One behaviour I'm not sure of is the small-buffer cutoff. The old code refused to advise when capacity was below two huge pages. The shared function's comment only says it skips ranges where no whole block fits, so small entries may now get advice over one block in cases the old code skipped. That is harmless, but it's worth a look. A test should check that resizing keeps the existing bytes, both when the buffer grows and when it doesn't, and that large entries still inflate correctly.